The summary command can only emit a CSV table. Anyone who wants to process a folder of projects by script has to run "report --json" once per file and stitch the results together, and files that cannot be read get lost. What is wanted is for summary to also produce a JSON list, written to a file or to standard output. It should hold one report document per project, exactly as "report --json" would write it, with the project's path as the first member. An unread file should still appear, with its kind left empty and the reason it was refused.

Today SummarizeProject reads the file with ReadKindedProjectFile, builds a task with NewCalculationTask, loads it, and walks it with WalkToCalculation. It keeps only the CSV columns and throws the task away, so the report document is never built. I will route it through ComputeProjectFile, which yields a ComputedProject holding the task and the walk, or a Message. Then the same task can give its ReportJson(walk) without reading the file twice. The caller opts in by passing an optional string pointer, so existing callers and the CSV path stay as they are.

I need "file" to come first in each document. Parsing the report and re-emitting it would pull a JSON library into the core, so I will splice the member in instead. The writer opens the object on its own line and indents members by two blanks, so WithFileMember inserts a line right after the first newline. That ties me to the writer's layout, which the test should guard. An unread file gets its own small object with "file", a null "kind" and "message". SummaryJson joins the documents into a list, and an empty input should give "[]\n". The CLI gains --json, refuses to send both CSV and JSON to standard output, and prints the CSV only when asked or when no JSON is asked for.

The test builds the list from the fixture folder and parses it with nlohmann ordered_json. It checks that the list is an array of four, that "file" is the first key of the first document, and that the first two projects have the right kind and key results. It checks that the damaged file has a null kind and its message. It checks that a document with "file" erased equals the report's own JSON member for member. Finally, it checks the empty list.